A message file can only be opened from a path or given an already open descriptor. There is no way to make a fresh message file in a directory, which is needed to keep a message, for example one received on standard input, so it can be written once and then read back for delivery. The new file has to be created new, never an existing file or a link left under the same name, and readable only by its owner. Its name must go away when the message is done, when the object is destroyed, or when an interrupting signal arrives. It must not remove a name that by then points at something else.

Right now MessageFile::open opens a path for reading and adopt just takes over a descriptor, described as the composed file's own. countLines asks a private canReadTwice member whether the descriptor can be read twice and otherwise spools into an anonymous temporary file. The same canReadTwice test and a writeAll loop are copied into the text file code too. Nothing here can create a file, so any caller that wants to keep incoming mail on disk would have to open and clean up names on its own.

I'll give MessageFile a create(directory) that draws a name from the microsecond clock through messageFileName and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, read-write. On EEXIST it draws again, up to maxFileNameAttempts (100000). So many collisions in a row means the directory is unusable, not unlucky. Any other errno fails at once. After that the file is reached only through the descriptor and never by its name again, so a name swapped later gains nothing. Cleanup goes to an OwnedFileName held in an optional. It removes the name only if it still matches the descriptor, and it is also meant to act on an interrupting signal. Because it compares against the descriptor, the destructor has to reset it before closing fd or fclosing the spool. removeName reports false when nothing was held or the name was not removed.

canReadTwice and writeAll are better in a shared fileio module than copied again, and both open paths should go through openForReading. Tests should check that a created file has mode 0600 and can be written and read back. They should check that a missing directory gives false, that a replaced name makes removeName return false and leaves the replacement alone, that destruction removes a held name, and that countLines still spools pipes.